The text-output tests and the run tests each define their own fake result console, with nearly the same method stubs. The two copies can drift apart, and every new client test would need a third. The tests should use a single fake console that both suites share.

This test file defines TLinesConsole, a TResultConsole that keeps its lines in a TStringList. Its cursor and scroll methods do nothing, and FormatLinesToWidth just sets the text. BeginUpdate and EndUpdate keep a Depth count, and each EndUpdate records the current line count in Painted. The run-bench tests have their own TTestConsole with the same line handling. That one cuts lines at 40 bytes, and its ScrollToEnd throws EConvertError once FailScrolls counts down to zero. I am moving the console into a shared clienttest helper that this file includes, and I bring the type back in with a using declaration so the fixture code stays as it is. The run tests alias TTestConsole to the same class.

Because both suites will depend on one class, it has to be a superset. It keeps Depth and Painted for these tests and FailScrolls for the run tests. Its width formatting is shared too, so I need to check whether the text-output expectations relied on the old pass-through. If that no longer holds, the test expectations or the console need adjusting. These tests should still pin down the painted line counts and the nesting of updates.